The paced PTY simulator under-charges the wire. It paces replies at a baud number the test sets by hand and always assumes 10 bits a byte, so parity and a second stop bit cost nothing and the benchmarks flatter the library. Pacing should follow the speed and byte format the library actually set on its end of the terminal.

Separately, short read time-outs on the POSIX port are not reliable. A 1 ms wait, such as the serial bootloader's wait for more acknowledgement bytes, can end early because of whole-millisecond rounding. Every time-out should be waited out in full, and both behaviours should be covered by tests.

Today the POSIX port keeps its deadlines in whole milliseconds from nowMs(). A read with timeoutMs of 1 sets deadline = nowMs() + 1. If the clock ticks over to the next millisecond just after that, `left` comes out as 0 and the loop breaks without having waited at all. If the tick falls the other way, poll() can wait close to 2 ms. Write has the same arithmetic with its 10000 ms deadline, where it hardly matters. On the simulator side, PtySimHost has an atomic `baud` that tests fill in, and it charges 10 bits per byte whatever the terminal is actually set to.

For the time-outs, I keep the deadline as a steady_clock time_point. I then wait with ppoll on a timespec computed in nanoseconds, inside a small helper that returns 0 once the deadline has passed. Rounding up to the next millisecond would be the obvious alternative, but it trades early returns for late ones, and the goal is "1 ms means 1 ms". Even a correct ppoll can overrun because of the kernel's default timer slack. So the worker threads should lower theirs with PR_SET_TIMERSLACK, since their waits are these few-millisecond protocol time-outs. The hang-up check on revents has to keep working, so the helper returns revents through a pointer.

For the simulator, I replace the hand-set baud with a `paced` switch. With it on, the host derives the time per byte from the terminal settings the library applied. That way the check covers what TSerial really configured, not what the test believes it configured. Tests and benchmarks that still set `baud` probably need a look. I also add optional recording, for each reply, of when its request began to arrive, when it was due and when it was handed over, for the benchmarks.

Bits per byte are the start bit, eight data bits, the parity bit if any, and the stop bits. That gives 10 for 9600 N1, 12 for 9600 E2 and 11 for 19200 O1. For the check I use a read of the serial-number registers at address 7: an 8-byte request and a 9-byte reply, so at least 17 byte-times must pass between the write and the full reply. 115200 N1 is worth including because the budget there is small and a pacing shortcut would pass unnoticed. For the reads, an idle line must give 0 bytes and never a -7.

The test suite then pins two things. First, for each line format, the time from writing the request to reading all 9 reply bytes is at least 17 × bitsPerByte / baud seconds, and reply[2] is 4. Second, on an idle port at 57600, reads with time-outs of 1, 2 and 7 ms, repeated 1000, 150 and 20 times, all return 0 and none comes back sooner than its time-out. The many 1 ms repetitions are there because the rounding bug only shows on some calls.